Decoded frames reach the screen through more copies than they need. The decoder already puts every frame in shared memory that a forked child writes into. The picture widget then draws it through Qt's back buffer, which adds a full copy on our side at every change of picture. On X, where the server can take pixels directly from memory it maps itself, frames should go from the decoder's memory to the window with no copy in between. Where that is not possible, showing frames should keep working as it does today.

Right now `FrameBlock::Map` takes one anonymous shared mapping of `kSize` bytes. It holds the frames' pixels one after another, then an outcome per frame. A forked child shares it, and because the kernel zero-fills it, an untouched frame reads as not decoded. `join` gives each `Picture` a `pixels` pointer that aliases the block, so the whole block stays alive as long as any picture does. The display server cannot reach anonymous memory, so the widget has to copy every frame into Qt's back buffer. That extra copy is what I want to remove.

I will back the block with a memory file from `memfd_create` instead, sized with `ftruncate` and mapped `MAP_SHARED` from that descriptor. The X SHM extension, from version 1.2 on, accepts a descriptor, so the server can attach the same memory and copy a frame from its offset straight to the window. The child still shares the mapping across fork, and a freshly truncated memfd is also zero-filled, so the not-decoded convention stays as it is. I keep the anonymous mapping as a fallback: if `memfd_create` or `ftruncate` fails, the child still works and frames take the ordinary path. The descriptor is opened `MFD_CLOEXEC` so it does not leak into anything the process executes. Every failure path has to close it: a failed truncate, and a failed mmap. The destructor closes it after `munmap`.

The block exposes `file()` and a static `offset(k)`, and `pixels(k)` now uses `offset(k)` so the two cannot drift apart. `kFrameBytes` is asserted to be a multiple of 4096, so each frame's offset is page-aligned. `join` stores `sharedFile` and `sharedOffset` on each picture. `Picture` gets those fields, with -1 meaning private memory, and its comment promises the descriptor stays open as long as the pixels live. That promise holds here because `pixels` shares ownership of the block, and the block owns the descriptor. The widget picks an X output when one is available and falls back when it is not. It probably needs to handle pictures whose `sharedFile` is -1, for example ones made outside the decoder.

The tests should build pictures in a single memory file the same way, with several pictures at different offsets and the file closed only when the last picture is gone. They should then check that after any run of changes, the window shows exactly the last picture. That check should run both offscreen and on an X server, where painting bypasses the back buffer.